When playback changes anywhere other than through our own play button, the widget falls behind. Pausing or resuming from another remote or from the player itself leaves the play button showing the wrong icon. The time row keeps old values until the next tick. A track resumed elsewhere never gets its time ticking. Only the artwork and title line react to the player's change notification.

Within the same run-loop pass as that notification, the button should show what a press will do next and the time row should show the current position. While presented, a playing track should tick on exactly one timer.

Right now `updateAllDatShit`, the handler for the now-playing change notification, only clears and refreshes the artwork and the info label. Three other things change through `togglePlay`: the play button image, the track-time timer, and the time labels that the timer fills on each tick. A change made elsewhere therefore reaches the title line but nothing else. The button keeps "pause" after an outside pause. The elapsed and remaining labels wait for a tick, or never update if no timer runs. A resume elsewhere leaves the time row frozen because nothing starts `timeTimer`.

In the handler I want to read `SBMController->isPlaying()` (NO when there is no controller) and set the button to "pause" or "play" from it. Whenever a non-empty title shows, I refresh the time row at once by calling `updateTiming`. If the track plays, the controller is presented by the host, and no valid timer exists, I start one. The title check already lives inside `setInfoLabelTextWithString`, so I'll pull it into a small private helper that both places share.

I thought about calling `startTimeTimer` unconditionally, since it already stops any held timer. That would restart the timer's phase on every notification. A press here triggers a notification right after `togglePlay` has started the timer, so that is exactly the case that matters. Guarding on `timeTimer->isValid()` keeps one timer with an undisturbed cadence. The timer stays tied to being presented, but the time row now refreshes whenever a title shows. That is also true before presenting, so the end-to-end expectation for the first dump changes from "-_-" to "00:00". The header comment on `updateAllDatShit` needs the same new behaviour spelled out.

Edge cases need care. A press here toggles the player only at the next pass, so the button must already be right straight after the tap, and the notification must agree with it. A skip elsewhere should rewind the row to 00:00 with the full length. When playback stops elsewhere and no title remains, I skip `updateTiming`, yet the row should read "-_- -_-". I still need to check which existing path produces those placeholders after the notification. When playback pauses here, `togglePlay` stops the timer and no ticks follow. I'm leaving that path alone.

The old test read `timeTimer->isValid()` directly. I'll replace it with a table-driven test that walks through several cases: played here, paused, resumed, skipped and stopped elsewhere, paused here, and resumed again. Each case posts the change notification through `performSoon` and runs a single pass. Then it checks the button image and the joined elapsed and remaining text, with hour formatting for a 3725-second track. Finally it advances one second and counts `nowPlayingApplication` calls, which the timer makes once per tick. A duplicate timer would double that count, and a stopped one would read zero. That pins down "one timer" without reaching into the controller, so the test no longer needs the NSTimer include.